When the program moves the focus while its window is inactive, for example just after a message box closes, the control being left never runs its exit handlers. Separately, deleting a window whose edit has focus can run handlers on controls already destroyed. Exit handlers should fire exactly once for every focus move within a window, whether the user or the program makes it. A window coming on top must not count as leaving. No handler may run while a window is being deleted.

Today OnExit and OnEnter rely only on the focus events that the per-widget Filtro sees. When the window is not active, a programmatic setFocus sends no FocusOut or FocusIn, so the left control never runs its exit handlers. A window on top, by contrast, does deliver focus-out, and that must not count as leaving. I plan to keep per-window state holding the control currently entered. I also want to follow QWindow::focusObjectChanged, so that a programmatic move while the window is inactive runs exit on the old control and enter on the new one at once, and the later activation does not fire exit a second time.

Deletion is the other edge. QWidget deletes its children after the subclass destructor has run, and the focus taken from a dying edit can reach handlers that touch the highlight, which is already gone. I'm adding Congeda, called from a new ~TForm, which marks the window so that no handler runs for its controls. The filter also checks the object's metaObject, so a control whose destructor has already run is ignored. That check is probably what covers a plain QWidget dialog as well. The header comment for OnExit gets the "user or program" wording. Tests should pin down: exit runs exactly once when the program moves focus in an inactive window, nothing runs when a window comes on top, a move to a control without handlers still runs exit, and no exit runs during deletion for either TForm or a plain widget.